The main window shows only the right application area. There is no left column, so content meant to sit beside it has nowhere to go. Add a fixed-width left column, sized from the settings and painted in the theme's `bg_two` colour, to the left of the right area. Also build the left menu panel now, sized from the settings, even though it is not shown yet.

Today `build` adds `window` to the central layout, then creates `right_app_frame` and appends it to `unplaced_`. It fills it with the content and credits frames, and the only thing it puts into `window->layout_` is `right_app_frame`. I will create `left_column_frame` the same way: append it to `unplaced_`, pin both its minimum and maximum width to the `left_column_size`/`minimum` setting, set its background to `color("bg_two")`, and give it a `QVBoxLayout` with zero margins. It goes into `window->layout_` just before `right_app_frame`, so it sits on the left. The left menu is different. It is built but never parented or placed, so a bare `new QFrame` would leak. I hold it in `left_menu_frame_owner_`, a `unique_ptr`, and keep `left_menu_frame` as a raw pointer next to the other members. Its width is fixed at the menu minimum plus twice the content margin, with a very large maximum height. Its `QHBoxLayout` uses that margin on every side.

The new members need declarations in the header. The menu size setting is looked up under the key "lef_menu_size". I still need to check that spelling against the settings file, and check what `settingInt` returns when a key is missing. A test should pin down that the left column comes before the right frame in `window->layout_`, that its width is fixed at the setting, and that the menu frame's size limits and margins follow the formula and it has no parent.